Trade screens build "Arial at Mac size" fonts in several separate ways: a trade-screen helper, a grid-local font function, and inline pixel-size tweaks in label code. They should all share one platform-level way of getting this font, so that text sizes stay consistent across views.

In ETradeBankView the read-only balance field yhyeText_ takes its font from TradeScreenSupport::macSizedArial(15). Elsewhere, ETradeWTView::makeLabel builds the same kind of font inline: platform::arial(size), then setPixelSize(qRound(size)). EUGrid carries its own EUGrid::font doing the same thing with an int. These are copies of a single idea. Point sizes are treated as one-pixel points, which is the size text has on a Mac, so layouts sized in those units still fit. The comment in ETradeWTView points to the risk: "股东代码:" outgrows its 70-point box if the size drifts.

I am putting a single arialAtMacSize in platform/ui/Fonts.h and pointing this call site at it. I prefer that to keeping the TradeScreenSupport helper, because the grid and the label code are not trade-screen-support users and should not depend on it. This file needs the new include. The old macSizedArial probably has other callers that still need checking before it can be removed. A test should check that arialAtMacSize returns an Arial font whose pixel size equals the rounded requested size, including fractional sizes, since makeLabel passes floats.